After `muzyka_server` sets up a database, its last line for `/etc/muzyka.conf` still says `LOGIN:PASSWORD`. The teacher then has to make up and set a lab login by hand before the lab computers can connect. The server now handles sign-ins itself, so the setup test needs to follow what the tool really does.

The last line should name the `muzyka_lab` login with a freshly generated password that the server accepts. A dump should give back every row, with pupils' passwords in the server's stored form, matching the originals. The server's own tables should count alongside the six.

Today the setup test takes the last line of the tool's output and only checks that it begins with `MUZYKA_SERVER='postgresql://LOGIN:PASSWORD@/<database>?host=`. That is a placeholder, not something anyone can connect with. The companion tool now prints `muzyka_lab:` followed by a password from `transfer::newLabPassword`, and its message says the earlier line no longer works. So a prefix check is both wrong and too weak. I want the test to prove that the printed line actually works.

I'll match the whole last line against a regular expression. It must be anchored at both ends, with the URI inside single quotes, the user `muzyka_lab`, a password of exactly 24 letters and digits, the database name, and a non-empty `host=` value. I'll capture the URI, feed it to `ServerAddress::parse`, and open it through `openServer` on a connection named "lab". Then I assert the connection is open. The `QSqlDatabase` object lives in its own block so it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. The existing check that the admin password never appears in the output stays. The 24-character length is my reading of what `newLabPassword` produces, so I should confirm it there.

The dump round trip is the second thing to change. On the server, pupils' passwords are now kept as hashes, which `passwords::matches` checks. A plain comparison of dumped rows against the source file will fail for the pupils table. Other tables should still compare exactly.

For each table I'll first compare row counts. Only for `schema::pupils::table`, I'll check each row's password at `passwordPos` in turn. It must start with `$2a$`, and `passwords::matches(original, dumped)` must hold. Then I copy the original value back into the dumped row and compare whole rows. That way every other column is still checked in full, and a wrong hash or a plain-text leak back into the file would both fail. Both sides are ordered by the first column, so row i lines up with row i. The check uses the index `i` only after the sizes are known to be equal.

Finally, the ownership check counts tables in schema `muzyka` owned by `muzyka_owner`. It expects 6 today, but the server now keeps three tables of its own: sign-ins, tests begun, and their answers. The expected value becomes 9. The role flags before it stay false.

I need includes for `data/engine/serveraddress.h` and `data/passwords.h`. The server-side behaviour of the lab login — what it may not read or change — belongs in the lab tests, not here.